Core messages are translated under three unrelated contexts. Autosave errors use "UnsavedPlaylist", package open and media checks borrow "MainWindow", and archive errors use "PackageArchive". Each file also has its own way of putting a path in quotation marks, and the autosave code puts the quotes straight inside its sentences. Translators see the same kind of string in several places, and a path can be quoted one way in one message and another way in the next. All core, non-GUI messages should sit under one translation context, and every path should be quoted in the same way.

In this file, a file-local `tr` wraps `QCoreApplication::translate("UnsavedPlaylist", ...)`. The read errors use it ("not a kept playlist", "a row has no time or no file"), and so do the two write errors in `UnsavedPlaylistStore::write`. Those two write the typographic quotes and `QDir::toNativeSeparators` into the sentence itself. Other files each keep their own translation helper, `tr` or `archiveText`, with the "MainWindow" or "PackageArchive" context, plus a `quoted` helper that translates "“%1”" in that context. So the same quoting string is translated in more than one context, and these autosave sentences carry their quotes inline. That is the drift I want to stop.

I plan one shared header, `archive/text.h`, with `CoreText::tr` under a single context and one `quoted(path)` for native separators and quotation marks. The autosave, save-plan, media-check and package-file code all include it and drop their local helpers. I could keep the local `tr` and only rename its context string, but that would leave several copies of the helpers still able to drift apart. For the autosave messages I take the quotes out of the sentence ("cannot make the folder %1", "cannot write %1 (%2)") and pass `quoted(m_folder)` or `quoted(path)`. The English output should look as it does now, but the source strings change.

Because the contexts and source strings change, the existing translation entries will no longer match. The translation files need regenerating, and the old "UnsavedPlaylist" entries will be obsolete. I also need to check whether the `QCoreApplication` include here is still needed, and confirm that `quoted` from the shared header uses native separators and the same quotes. A test should pin down that a failed folder creation or failed write still reports the native path in quotation marks, with the file error in parentheses for the write case. The two read errors should keep their exact English text.